backup_bench does not check its command line. `backup_bench --help` or a mistyped option like `--bogus` does not stop it. It runs the whole benchmark. Extra arguments are ignored, and a RUNS of 0 quietly becomes 1. It should behave like the other benchmarks: print its usage for --help, reject unknown options, extra arguments and RUNS below 1 with status 2, and do this before it starts the handheld.

Right now main reads argv[1] with std::atoi and clamps the result to at least 1, with a default of 3. Anything else is never looked at. "--help" and "--bogus" both turn into 0, then 1, and the benchmark runs in full. link_read_bench and autorun_copy_bench already use the same help, unknown-option, extra-argument and RUNS-below-1 checks. I'm moving that logic into bench::ParseRuns, which takes the program name and a fallback, so backup_bench can call it with "backup_bench" and 3 instead of becoming a third copy. It returns an optional status, and main returns that before it constructs HandheldProcess. The check therefore runs before any work.

One edge case: a non-numeric word that does not start with '-' still goes through atoi, gives 0, and is rejected as RUNS below 1. The tool command-line test should pin down --help giving 0 with "usage: backup_bench [RUNS]", --bogus giving 2, "2 3" giving "unexpected argument 3", and "0" giving the RUNS message.